If an assertion fails while a test is capturing stderr, the capture is never released. Later tests' stderr then stays hidden or gets mixed up, which makes failures confusing. Stderr capture should always be released when the capturing helper goes out of scope.

Right now StderrCapture::start() calls gtest's CaptureStderr, and finish() reads the output back with GetCapturedStderr. finish() also drops the "hxNoise: HXNOISE_SIMD=" lines. Releasing the capture depends entirely on finish() being reached. A fatal assertion such as ASSERT_* returns from the test body early. Then finish() never runs, stderr stays redirected, and gtest's capture state is left held for whatever runs next.

I'll give the class a flag that start() sets and finish() clears. The destructor calls GetCapturedStderr only when the flag is still set. This is RAII cleanup, so every exit path is covered without making callers change how they use it. Calling GetCapturedStderr unconditionally in the destructor would be wrong: after a normal finish() there is no active capture to release. Call sites need no changes. A useful test would force a fatal failure between start() and finish(), then check that a later capture still works and that stderr is restored.